The programmer keeps a ledger of the runs it makes, but there is no way to read it from the command line. Today someone has to open the database by hand to find what was written to which chip and when. I want a `log` command that lists the recorded runs. It should filter by series (`--series`) and by start date (`--since`, a date or a date with time), offer CSV output (`--csv`) for spreadsheets, and accept `--ledger` to name a SQLite file or a PostgreSQL database. If the ledger cannot be used, the command should fail with its own distinct exit status.

RunCommandLine knows four commands: program, check, erase and ports. It declares one flat set of QCommandLineOption objects and parses them all at once. The ports command then calls the allowOnly lambda, which walks the options the commands share and rejects any that are set but not allowed, with "--X does not go with command". CommandNames, the Commands help text and the ExitStatus text all describe those four commands. There is nothing for reading the ledger, so I am adding a fifth command, and the help and the parser have to learn about it.

The log command needs four options of its own. --series takes a value S. --since takes DATE, and its help names both forms, 2025-03-01 and 2025-03-01T14:30. --csv is a plain switch. --ledger takes a SQLite path or a postgresql://[user@]host[:port]/dbname URL. I am adding them to the same parser instead of building a second parser for log. The parser already sees every option before it knows the command, and a separate parse would mean re-dispatching on the first positional argument. I prefix the help strings of --series, --since and --csv with "log:" so the one shared option list still says which command those options belong to. The actual querying and printing go into a LogCommand function behind a new header. This file only turns the parsed values into plain std::string and bool fields and returns whatever exit code that function gives. That keeps Qt option handling here and ledger access out of this file.

The catch is allowOnly. It only rejects options that appear in its hard-coded list, so the four new options have to join that list. Otherwise `erase --csv` or `ports --series x` would be accepted silently. Once they are in the list, ports and the other commands that already call allowOnly reject them without further work. The program path, though, seems to reach the TProgramOptions setup with no allowOnly call of its own. From what I can see, any option was simply accepted there, which was harmless while every option belonged to program. I am adding an explicit allowOnly for program that permits the old eight and nothing else, so `program --since ...` now fails as a usage error. The check and erase branches probably have their own checks, but I need to confirm that they reject the new options too.

For log itself I allow exactly series, since, csv and ledger. I reject any positional argument after the command with "log takes no file", because a stray word there is more likely a typo than a filter. I am not validating the --since format here. Parsing the date belongs with the code that uses it, and that code decides whether a bad date is a usage error (2) or something else. I need to check that LogCommand returns 2 for a malformed date and not 4.

Exit status 4, "the ledger cannot be used", goes into the ExitStatus help. It is probably worth a named constant next to ExitOk and the rest in the anonymous enum, though the value really lives with LogCommand. I also reformat the long `all` list so it stays readable.

Tests should pin down several cases. `log` with no options reaches LogCommand with empty strings and csv false. `log foo` exits 2 with "log takes no file". `log --port X` and `program --csv file` each exit 2 with the "does not go with" message. `ports --ledger x` is rejected. The help output lists log and exit status 4. An existing program invocation with its usual options still parses exactly as before.